The field description outfile leaves the referenced-field columns (WHRLIB, WHRFIL, WHRFMT, WHRFLD) blank, even for DDS fields that take their attributes from a reference file, another field in the source, or a system model file. DSPFFD is supposed to name the library, file, format and field each such field came from, so tools reading the outfile cannot tell where those attributes originated. Those columns should be filled in.

Today fieldRows writes the edit code, edit word, alias, field count and WHALTY for each field, but nothing for the reference columns. The compiler already resolves a base field for REFFLD or reference-file lookups and copies text, headings and the like from it. So the fix is for the compiler to also carry the base's reference onto the field. I plan to use the same f.reference = base->reference assignment, which probably means a field taken from a physical file already holds library/file/format/field as one slash-joined string. I need to check how that string is built for *SRC and for QSYS model files. fieldRows then splits it on '/' and fills the four columns only when there are exactly four parts. Fields defined on their own keep an empty reference, so their columns stay blank. WHRCDE stays 0, because we don't track what the source overrode.

A test should pin down every kind of reference. A field found in the REF file should show that file's library, file, format and field name. A plain field should show nothing. An explicit REFFLD(NAME) should name the referred field, not the new one. REFFLD(OWN *SRC) should name the library, file and format being created. A system model file should show QSYS/QADSPFFD and its format QWHDRFFD.